TArray::ImportFromFile reports failure for a file that holds only a Unicode signature (for example a UTF-8 BOM and nothing else), although that file is readable and simply has no lines. It should succeed with no lines. A missing file or a folder must still fail.

Today ImportFromFile loads the text with LoadTextFile, and an empty result counts as a read failure unless the path exists and FileSizeByName gives 0. A signature-only file also loads as empty text, because the BOM is consumed. Its size is not 0, though, so the check returns false for a file that was read correctly. Checking the size against known signature lengths would be fragile. The question that matters is whether the file can be opened at all. So, when the text is empty, I require IsExistingFile and a successful fsOpen with fmReadSharedAll, then close the stream and go on to ImportFromText with the empty text.

An empty file and a signature-only file must both return true. A nonexistent path must return false. A directory should also fail, which probably depends on IsExistingFile or fsOpen rejecting folders, and that still needs a check. The tests should pin down the signature-only case and the folder case next to the existing empty-file and missing-file cases.